Importing a config file via the CLI reads the whole file before checking it. A huge file, a folder, a pipe or a device node can stall or confuse the import. The CLI should refuse these cases the same way the GUI import does, and do so before the device's flash is erased.

Today ImportConfig calls ReadWholeFile on o.in and copies the string into a byte vector. Only then does ConfigFile::Validate check the size and the type code. So a file far larger than any configuration is read in full, and a non-regular path is handled by whatever ReadWholeFile does with it. ImportTransfer::StartImport does the same. ConfigFile is gaining a Read function that checks the size before reading. A file that is too large gets the same "Invalid config file2!" refusal Validate gives. Other failures become "Cannot read the config file: " plus the reason.

I'll call ConfigFile::Read in the CLI too, rather than adding my own size check here, so that the GUI and CLI messages stay identical. I'll throw CliError with read.message. I'll take a const reference to read.bytes to avoid a copy, and drop the AtomicFile include. A failed read now reports ConfigFile::Read's message instead of "cannot read <path>: ...". Any CLI tests that match the old wording probably need a look. Tests should pin three things: an oversize file is refused with the size message; a directory is refused; and in both cases the device is left untouched.